The incident store and the credential store each hand-roll the same rule: one lock serialises all operations, and once a holder leaves through an exception the store refuses all further work for the rest of the process. Both stores should share one implementation of that rule so they cannot drift apart.

Today `locked` takes a `std::lock_guard` on `LOCK.mutex_` and returns nothing if the atomic `poisoned_` is set. Otherwise it runs `f` inside a try block whose `catch (...)` sets the flag and rethrows. The credential `Store` does the same job differently: a private `Guard` class compares `std::uncaught_exceptions()` at construction and in its destructor. So two copies of one rule disagree in detail. I am moving that rule into a shared lock type under runtime/ and having both callers use it. `locked` becomes: acquire, return `std::nullopt` if the guard comes back empty, otherwise return `f()`. Poisoning then probably happens when the guard is destroyed during unwinding, not in a catch.

The declaration of `LOCK` in this file has to become the shared type. The paths header include moves with the reorganisation, from app/ to runtime/. A test should check four things:
- a callback that throws still propagates its exception;
- every later `locked` call then returns `std::nullopt`;
- normal returns never poison the lock;
- a guard taken while another exception is already unwinding, which the uncaught-exception count is meant to handle, is not wrongly poisoned.